The word count is computed by separate private helpers in more than one place: the search index's paragraph chunking and the project summary each carry their own copy. These should share one count of a text's length, so the numbers cannot drift apart when word splitting changes.

In this file, chunk_paragraphs sizes chunks with a local word_count that walks util::Words through util::next_word and returns a std::size_t. The project summary code has an identical loop returning std::uint64_t. The two copies now match, but nothing keeps them matching. I am moving that loop into the util text helpers as count_words, beside next_word and split_whitespace, and declaring it in the header. The comment there will say it is the single count that summaries, the index and imports share. Then I delete both local copies and call util::count_words. That beats having one file call the other's internal helper, because the counting depends only on the word iterator.

The shared function returns std::uint64_t. Here the result goes into a std::size_t and is added to total, compared against kChunkWords. For paragraph-sized counts that narrowing is harmless, and chunk boundaries stay the same. A test should check that count_words gives the old results on empty text, text with only whitespace and text with mixed separators. It should also check that chunking an input around the kChunkWords boundary gives the same chunks as before.